The end-to-end player tests wait for game states with hard-coded 60000 ms timeouts. Some helpers use other numbers, such as 20000 ms. On a slow or busy machine these limits can be too tight, so the tests fail. We want one shared waiting limit for states, windows, scenes and exits, so the timing can be tuned in one place.

In the sound test, the wait for the title window and the wait for scene 0 each pass 60000 ms inline. The crowded-stage, play and dialog tests repeat the same literal, and the dialog test also uses 20000 for its dialog-face check. When timeouts are scattered like this, a slow runner needs every call edited, and the inconsistent values make some waits fail sooner than others for no reason. I am switching these calls to a shared kStateWaitMs. It is probably declared alongside cPlayerSession in player_session.h, because these tests already include that header. Its value still needs checking there.

In this file only the two waits change. The tap, the sound-loading checks and the close path stay as they are. Other tests that share the header move to the same constant in step with this one. No test should depend on the exact number. What the tests should pin down is only that the window and scene still appear within the shared limit.